The editor currently has a thin accessor for every piece of document state: ScoreData(), EndRow(), CurrentRow(), Saved() and CopyCount(). Tests also reach its internals through a probe helper. The result is a wide, duplicated surface. Document state should be reachable through the editor's document directly, and tests should read it the same way without special backdoors. The shortcut tests need to follow.

The shortcut tests read rows through editor().ScoreData() and editor().EndRow(). They check the caret with CurrentRow() and the copy with CopyCount(). Those accessors only mirror fields the Document already holds: ScoreData, EndRow, CurrentRow and Saved. Elsewhere the editor now takes its state from outside, and fixtures own an EditorState holding document, entry and activity. That makes the mirrors redundant, and the probe header goes away with them. So in this file I read editor().document().ScoreData and editor().document().EndRow when slicing rows 1 to EndRow − 1. The selection check reads document().CurrentRow.

CopyCount() has no direct field behind it. The copy buffer already holds the copied rows, so CopyBuffer().size() compared with 2u says the same thing. The unsigned literal avoids a sign-compare warning. The subspan arithmetic stays as it is, so the edge case of an empty score still gives a zero-length span when EndRow is 1. What the tests pin down does not change: a Shift+click block is the selected range, the current row stays at the first clicked row, and Ctrl+C copies two rows. Other test files and the window fixture probably need the same rewrite.